When a run is killed while it is saving, its temporary files stay behind in the program folder, in "downloads" and in "!cashe", and they pile up across runs. The next run should remove such leftovers, whichever form they take, without touching a save still in progress.

Today the folder class names the places the program writes: the folder itself, "downloads" and the "!cashe" response cache. It also gives the run lock beside the cache. But nothing gathers those places together, so no code can sweep them. A save goes through a hidden ".zolvane…tmp" file. If the process dies before the rename, that file simply stays. I want one accessor, written(), that returns the three folders. Then the session can hand them to a remover right after it takes the run lock. Sweeping before the lock would risk deleting another run's work in progress. The folder itself is resolved to where it really lies, because the user may have chosen a link. A link standing in for "downloads" or the cache is not the program's to follow, so those stay as plain joined paths.

The remover probably has to tell apart temp names that carry a process id from the older form without one, and spare files whose id belongs to a live process. DownloadSession logs a failure to remove and carries on, and the docs need a line about it. A test should plant day-old temp files with an ended pid in all three places, and one of the older form without a pid in "downloads", and check they are gone after a run. It should also plant a file named with the test's own pid and check that it survives.